When the panel process is killed by its step guard (a crash or a hang), the supervisor works out what happened by scanning the tail of the child's standard error for the guard's "panel_host: ... during ..." line. It then cuts that text apart to find the step. This is fragile. Anything else printed to stderr, or a cut-off tail, can lose or garble the fault and the step. Crashes are also only told apart from clean exits by exit status. Wanted: the process reports a guard-ended fault to the supervisor as a structured value, and stderr goes back to being display-only.

Right now `process_link::take_errors` forwards each chunk of the child's stderr to the listener. It also appends the chunk to `errors_` and keeps only the last `keptErrors` (4096) bytes. When the link is lost, `lost` calls `guard_words` to find the final "panel_host: " line in that buffer. If the exit status is `exitPanelCrashed` or `exitPanelHung`, that line becomes the fault text; otherwise it is joined after our own reason. The step comes from whatever follows " during " in the fault string, and `loss_.how` is derived from the exit status alone. All of this depends on prose meant for a human reader. If the line is split at the buffer edge, if some other text contains "panel_host: ", or if our own reason includes " during ", the result is wrong.

The guard now has `step_guard_report_to`. Its callback receives the fault kind, the code and the step as values, and it runs from the signal handler before the words go to stderr. The panel process installs a reporter that writes a "guard" frame onto the protocol pipe using `write_guard_frame` into a fixed buffer. So on the supervisor side I read that frame in `take_frames` with `read_guard` and store it in a new `std::optional<guard_report> guard_`. Stale frames belong to an older message, but a guard frame from a process that is dying still describes that process. That tempts me to keep it even when stale. I'll follow the existing rule, though: when `stale_` is set the report is dropped. A guard frame that fails to parse falls through to the "out of place" branch and counts as garbage, which is correct, because a malformed frame is a protocol fault.

In `lost`, the guard counts as having ended the process only when a report exists and `is_panel_fault(exitStatus)` holds. Requiring both keeps me from claiming the guard ended a process on the strength of a report whose exit the status doesn't confirm. In that case `how` is taken from the report: a hung fault gives `panel_end::hung` and everything else gives `crashed`. When the caller passes a specific end such as refused or unloadable, that end still takes priority. With no report, the fault is our reason plus `child_.ending()`, as it was before when no guard line turned up, and no step is set. With a report, the fault words are built from `guard_fault_words` plus " during " plus the step. They stand alone when the guard ended the process and are appended after our reason otherwise. The step is assigned straight from the report rather than being parsed back out of text.

I considered keeping the stderr parse as a fallback. I decided against it. Having two sources that might disagree is exactly the vagueness I'm trying to remove, and stderr is still shown to the user, so nothing gets hidden. `errors_`, `keptErrors` and `guard_words` all go, and the header's members change to match. The protocol comment listing the frames the process sends needs a "guard" entry.

There are edge cases. The reporter runs inside a signal handler, which is why the panel side uses a static buffer and no allocation. A long step is cut to fit the buffer. If even the fixed part won't fit, nothing is written, and the supervisor then sees no report and falls back to the plain exit-status path. The guard still ends the process with its own status, and `end_of(int)` still maps `exitPanelHung` to hung and everything else to exited. In that case the fault carries no guard words.

Tests should check that the frame fits and round-trips: the step is truncated to the space available, nothing is written past the buffer, zero length is returned when there's no room, and malformed payloads are rejected. A death test should show the reporter is called with the fault and step before the process exits with `exitPanelCrashed` or `exitPanelHung`. A supervisor-level check that `loss_.step` and `how` come from the frame would be worth adding if a fake child is available.